Opening the report database with a SQLite file that does not exist should fail and name the missing path. A mistyped path should not silently become an empty database. The "init-db" command must still create the file on first setup, because that is its job.

Today init-db declares Needs::ReportDatabase, and the command runner opens the report database through OpenReportDatabase() before any such command runs. Once OpenReportDatabase is changed to refuse a missing SQLite file and name it in the message, init-db would break on a fresh setup, because there is no file yet. I don't want a flag inside RunInitDb, since the database is opened before the command runs. Instead I'm adding a second need, NewReportDatabase. The runner maps it to MissingDatabaseFile::Create and maps ReportDatabase to Refuse. init-db declares the new need, and its header comment now says it creates the SQLite file too.

Every other command keeps the refusing default. Tests that rely on an existing database now have to create an empty file first. One test should pin down that a missing file reports "报表数据库文件不存在: " plus the path and leaves no file behind. Another should pin down that "init-db --demo" on a fresh path still succeeds.